The command-line tool's sources and their tests no longer match the project's formatting style. Several lines run past the column limit, trailing comments are misaligned, and the include blocks mix system headers such as sys/wait.h and spawn.h in with the standard C++ headers in no consistent order. Running the formatter over the tree produces a large diff, so every real change risks being buried in whitespace noise. I want these files to come out of the formatter unchanged, with no change in behaviour and no change to any test's name, expectations or results.

The CLI test file builds a table of TCase entries, one per command scenario. Most of them are written on one or two long lines, with expected output, frame counts, simulator options and a check callback all packed together. Finish puts its waitpid test and status decoding on one long line. The fill lambda that substitutes "@port", "@port2" and "@dir" does the same in a nested for. The CliVerify and CliInterrupt tests also have long string concatenations and braced lists. None of these fit the column limit the formatter enforces, and the hand alignment of the trailing comments on Out/Err and Frames/Frames2 is one column wider than the formatter aligns them.

The include order is the other inconsistency. Angle-bracket headers with a .h suffix, such as fcntl.h, spawn.h and sys/wait.h, sit alphabetically among chrono, mutex and the rest. The formatter wants them grouped ahead of the extensionless C++ headers. The same holds in the CLI implementation files and the Qt file-fault test. In one implementation file the quoted project headers are also out of order, with PortList.h sitting before ConnectionCheck.h.

I'm going to let the formatter decide rather than hand-wrap, because the aim is a tree that stays clean under it. A hand-tuned layout would just be rewritten on the next run. The obvious alternative is to loosen the column limit or turn off include sorting so today's code already conforms. I'm not doing that, because the shorter limit keeps side-by-side review readable and a fixed include order ends merge churn. The consequence is that long TCase initialisers go one argument per line while short ones stay compact. Entries like "FileMissing" and "WriteNotConnected" get the odd form where the whole argument list wraps once after the opening brace. That looks uneven, but it is what the tool produces, and fighting it with format-off markers would be worse. In the other direction, the LoadProfile stat check in one implementation file now fits on a single line, so the formatter joins it.

Every edit has to be whitespace or reordering only. Reordering includes can change behaviour if a header depends on something defined earlier. Here the moved headers are self-contained POSIX and standard headers, so I don't expect trouble, but a full build is the real check. The "extern char** environ" declaration stays after the includes. Test names are produced from TCase::Name by the instantiation lambda, so they must not change, and neither may any expected string, status or frame count inside the rewrapped initialisers. The string split in NamesTheEntryThatDiffers has to concatenate to exactly the same text. The signal-case table in CliInterrupt still has to list the same three cases in the same order.

Other files go through the same pass: the CLI command implementations, the output helpers with Show and Diff, the progress drawing, and the file-fault test fixture, whose constructor comments are realigned. Doing them together leaves the formatter with nothing to report anywhere in the CLI code, instead of fixing one file at a time.

For verification, the whole suite should build and pass with the same set of test names as before. A formatter run in check mode over these files should report no differences. I'll also read the rewrapped TCase entries against the old ones, field by field, to make sure no argument shifted position. A misplaced brace there would silently move a check callback into the simulator-options slot.